The jumper's paint code carries a public paint counter in the production class, kept only so that tests can tell a repaint from none. It also carries numbered step comments ("1.", "8.", "5. and 6.", and so on) that point at a list which does not exist in the code, so they explain nothing. The jumper should stop keeping test-only state. Its comments should say plainly what each part of the paint does. The repaint tests should still be able to count paints, and count them reliably.

Today TJumperBase::paintEvent increments FPaintCount on every paint. It then works out the lying size, draws the work picture through DrawWork, turns it with TurnPicture, may swap the size once, and finally blits FRotatedBitmap and sets FPaintedOnce. The comments number these stages "1." through "11." and the header's DrawPicture and DrawWork notes say "Steps 5 and 6" and "Steps 2 to 7". Several stages carry only a bare number, so a reader gets nothing from them. FPaintCount is public and exists purely for tests.

I am dropping FPaintCount from the class and the increment from paintEvent. Counting moves into a test-side wrapper, a PaintCounted<T> subclass, used through a CountedInWindow stage with a PaintMarker helper. That keeps the widget free of test hooks and lets the tests wait for pending paints properly instead of calling processEvents twice and hoping. The obvious alternative is to keep the counter and only protect it. That still leaves test state in shipped code, so I do not take it.

I am also rewriting the comments as descriptions. The jumper is drawn lying, with its pins in a row from left to right, and then turned, so the quarter turns swap the sides. DrawWork hands back the pen and brush as it found them. I drop the bare numbers and reword the header notes to match. Behaviour does not change.

The tests in tst_TTwoJumper, tst_TThreeJumper and tst_HighDpi have to switch to the wrapper's paint count. The repaint-only-on-change and click-repaints tests should still pin exactly one extra paint after a real change and none after a same-value set.